The tree browser for the index tab cannot be built without a whole IndexTab. It reaches into the tab's members and subscribes to the tab's signals itself, so it cannot be set up or tested on its own. It also drags the tab into the dependencies of the lower UI layer. The browser should work only on the widgets and the database list it actually uses: the list, its model, the focused row, the preview switch, the tree title, the busy lamp, the tree and the files list. Its owner should decide when to refresh it. What users see must stay exactly the same.

Right now TreeBrowser holds an IndexTab reference and reaches into its public members: VSTIndexDB, IndexModel, CheckBoxTreeView, PanelDBTree, TreeViewDB, VSTreeView, TreeFilesModel, and probably ProgressBarTreeView for the busy lamp. It also calls FocusedRow() on the tab. In its constructor it connects itself to IndexTab::focusedDatabaseChanged and IndexTab::treePreviewSwitchedOn. Because of this, the header needs IndexTab, and the browser cannot live beside ListView and Modal without knowing about the app layer.

I'll pass in a plain struct of the pieces instead. Raw pointers cover the widgets and the DatabaseListModel, and a std::function<int()> gives the focused row, so the tab stays hidden. Another option would be an abstract interface that IndexTab implements. That means more ceremony, and it still ties the tab to the browser. A struct that the main window fills in keeps IndexTab untouched. The two tab signals leave the constructor. TMarlMain::InstallViews connects them to ShowDatabaseTree and PreviewSwitchedOn, wrapped in RunHandler as before, and the header comment says the owner must do this. The internal connections stay in the browser: tree selection, the title click and the viewport event filter. The include paths for ListView, Modal and Widgets move to ui/.

The FocusedRow lambda captures `this`, so it relies on Index outliving the browser. Both are children of the main window, which should hold. Any field left null would crash at first use, because nothing checks for it. A test should build the struct from bare widgets and a model, then check three things. A row that is focused but not selected empties the tree. With the preview switch off, nothing changes. A title click toggles expansion, with no IndexTab present.